A line's delivery code letters currently sit in shared pricing state on the open order. Any caller must remember to clear them, or the codes of an earlier typed line leak into the next item priced or added. Each pricing or add should carry its own code letters, so that no stale codes are ever picked up.

Right now LinePricing holds dChar and dChar2 next to the priced figures. Whoever prices or adds a line has to set or clear them first. The customer product list's getOrderPrice does this explicitly, with a comment that a line typed earlier has codes that are not this item's. That hidden coupling is the cause: the codes are per-request input, but they live in output state that outlasts the request. Clearing them in more places would only patch the symptom. The better fix is to take both fields out of the struct and have the code letters travel with each request. LineAdder::Request gains dChar and dChar2, getPrice and calcOTP take the code as an argument, and the quantity-stage helper keeps its own m_dChar/m_dChar2 from delCodeTest.

Every reader of line.dChar needs a look so that none is missed. That includes frmOrderEntry::addNewItem, which now takes the codes as parameters, and the show-only pricing paths, which pass an empty string. Tests should pin three things. A plain quantity still merges only into a line without a delivery code. A "U" code on one add does not affect a following show-only price. OTP calculation with no code matches the old cleared-field behaviour.